Scripts posted from TWebCore::CallRegistered to the Qt thread are handed over through Qt's own queued call. The thread sanitizer cannot see Qt's internal locking, so it cannot see how that handoff is ordered, and it likely reports races there. Cross-thread work here should be ordered the same visible way as the installer's window-thread calls.

CallRegistered builds a script string and hands a lambda to QMetaObject::invokeMethod on qApp. The lambda captures this, the pages list and the script, and it runs the script in each page's view on the Qt thread. The installer bridge already had to deal with the same sanitizer blindness. It keeps a private TWindowQueue that passes all work and results through a std::mutex-guarded deque and uses the queued call only to wake the window thread. That queue is local to one translation unit, so it cannot be used from here.

I am moving it into a shared QtThreadQueue header. It exposes PostToQtThread, and SendToQtThread for the blocking case. The installer bridge's OnWindow and Post then call these and drop their moc include, and CallRegistered posts through PostToQtThread. Simply adding another invokeMethod wrapper would not help, because the ordering has to go through a lock the sanitizer sees.

The early return when qApp is null stays. Ordering between posts should hold. A sanitizer run of repeated CallRegistered from a worker thread should come up clean.